The unit tests call the host's free functions (config, installFilesystem, installEnvironment and others) as though there were one implicit global platform. The host API now takes an explicit platform object. The unit tests need one shared platform instance that every test uses, so they build and restore services against the same host state.

This test's TearDown restores the real file service through a bare Host::installFilesystem(). That call assumes the host keeps a hidden singleton. Once the host routines take a HostPlatform, the unit tests need one object that is made early and that every test refers to. I'll put a unitPlatform() accessor in the test main, declared in a small header that each test includes. It is built with new and never deleted, because a mode's last thread may still reach it while the process ends. A function-local static object would be destroyed at exit, so it won't do.

Here the only edits are the include and passing unitPlatform() to installFilesystem. Across the tests, Host::config() becomes unitPlatform().config(), and makeHostSystem, installSystem, installClock, installEnvironment and installSysLog all receive the same instance. What a test should pin down is that after TearDown the next test again sees the host's own file service, installed for the same platform that main set up.